When the program runs without a window, its output does not say which build is running or which files it works on. If something goes wrong early, an operator cannot tell from the log which settings file was read or which folder the tables came from. Headless output should start with one line giving the version, the settings file and the tables folder, before anything else can fail.

Today RunHeadless sets up the error-line handler, which writes each error box to aErr as one line, then goes straight into the start-up sequence and the event loop. Nothing identifies the run. I want the identifying line printed to aOut before anything else can go wrong, so it comes right after the handler is installed and before the QEventLoop is built. I flush it at once so it still appears if the process dies.

I'll put the text in a small function declared in the header, so a test can compare it exactly without capturing a FILE*. The version comes from QCoreApplication::applicationVersion. It may be empty, so I print "(version unknown)" in its place rather than a blank. The settings path is QDir(aApp.AppPathGiven()).filePath("utils.ini"). The tables path is QDir::currentPath(), on the assumption that the tables live in the working directory. That assumption is worth checking against the table-opening code. I should also update the header comment to describe the first line. A test should pin down the exact format and the fallback for an empty version.